The runes numerology window tests and the journal tests cannot open programs on their own. Nothing registers the program kinds first, and the numerology main window is shown at an unspecified size. These suites should set up the programs they open and give every window room at its designed place, so that they test the real behaviour and do not depend on the environment.

The numerology fixture, OpenedNumerology, shows the main window, waits for it to become active, and then calls OpenProgram(ProgramKind::RunesNumerology). The window is never sized. Opening a program by kind probably depends on a registry that the application fills at startup. The test binaries skip that startup, so unless the registry is filled somewhere else, OpenProgram has nothing to open. The fix I'd pick is to call RegisterAllPrograms in initTestCase. It runs once per suite, before any test slot, so every test sees the same registry. Doing it inside the fixture constructor would repeat registration for every window. Whether registering twice is harmless still needs a look. The journal suite gets the same initTestCase, because it probably opens programs too.

The other problem is geometry. Tests such as opensCentredAtTheTopWithAnEmptyName check where the child window lands. On a small default main window it could get clamped or shifted. I resize the main window to 1280 by 960 before show() so every window fits at its designed place. The tests should pin down the centred position and the empty name on that fixed-size screen.